If another mail is still being sent when the day ends, the changeover mail is silently dropped: it is neither built nor queued, so the station never reports that day's close. The changeover mail should always go out once the day ends, queued behind whatever mail is already being sent.

Right now checkFlags hands p.mailJobs.emailbusy into ChangeoverFlags. Both changeoverMailWanted and changeoverMailStep return without doing anything while that flag is set. As a result, catchUpChangeover does not build the mail, and the regular check does not queue one. The busy check was probably meant to keep two sends from overlapping. The mail job is expected to send queued mail one after another, though, so skipping the mail here only loses it. I'll confirm that the job really queues uploads that arrive while it is busy.

The fix is to stop reading emailbusy here at all. I'll drop the field from ChangeoverFlags and the parameter from changeoverMailWanted, so this caller becomes changeoverMailWanted(s). Gating it on some other flag is the wrong direction. Whether a send is running is the mail job's concern, not the changeover check's. The guards that stay are the switch being off, a LAN client, and no CHANGE entry in MailList. The tests need the emailbusy cases taken out. Then the start-up catch-up cases should show the mail is queued once however many CHANGE entries there are, and is not queued with the switch off or on a client.